Some target files register under a slider, but the line that slider writes to a saved settings file does not reliably load back into it. Examples are details/neckline-… (a name that only begins with the region name "neck"), nose_scale-vert_incr (mixed separators), and microdetails files whose region key names no existing region. Loading a saved figure must put every such weight back on the same slider. Saving again must give the same text.

Registration already gives these files a place. A name that only begins with a region's name goes under that region as a variant; for neckline-scale-vert-incr the variant is what follows "neck" plus one more character, "ine-scale-vert-incr". A region key that names no region gets a region appended under its first word, "head" for head-upper-skullx-…, and a second "jaw" beside the existing one for r-jaw-lower-chinx-…. The move part is read after any single separator, '-' or '_'. Loading probably parses the saved name by its own stricter rule, so these lines fail to reach the slider their file sits under. I'd rather have loading look the slider up by the same rule registration uses than keep a second parser in step with it. Two parsers that drift apart are the likely cause here.

The unit test registers one file of each kind and checks, by tab, item and slider index, that registration put it where I expect. It then slides each to a distinct value, saves, rebuilds a fresh figure and loads. It should pin down three things: each file's weight comes back, each slider reads its value again after its item is selected, and a second save equals the first. An end-to-end test on the sample data with added files should cover the same path through real files. Symmetry over appended variants should also find the other side's variant by name.